When the link refuses to queue a handshake message because the peer's queue is full, the handshake is left waiting for an answer that will never come. The delegate is told to report that refusal back by hand. The failure should be detected directly, so the handshake fails at once instead of stalling and holding a connection slot.

Right now the delegate's sendHandshakeMessage returns void. Its doc comment asks implementers to answer a refused send by calling back into removeHandshake(forUserId:). That loop is fragile: if an implementer forgets the call, the handshake sits waiting, and it still occupies a slot in the operator's slot count. I am making the method return bool, false when the link refused to queue and nothing was queued. The manager's sendMessage can then abort the peer immediately. I prefer this to keeping the re-entrant callback, because the failure travels back on the same call and nobody has to call into the manager mid-send.

Every delegate implementation has to change, including the fuzz world and the test side. I am also updating the comment on peerDidCompleteHandshake. It should say the admit call only follows when the manager's last ask of the data source did not refuse the peer, and that the peer's isConnectedSecurely tells whether the link proved the session. A test should check that a false return ends the handshake and frees its slot.